The 16-pixel icon list still does more start-up work than it needs to. Each icon is already rendered only when first drawn or measured, but that first draw renders the picture at both the ordinary and the high-density size, even on a plain screen that never asks for the dense picture. The dense render should wait until a high-density screen actually asks for it. Ordinary screens should pay only for the picture they show, and icons should look the same as before wherever they are drawn.

Today `deferredIcon` wraps a factory in an engine whose state is held in a shared `MadeIcon`, so QIcon's clones reuse one result. Any pixmap request, whether through `pixmap` or `scaledPixmap`, calls `get()`. That runs the factory once and keeps the whole icon. In the image list the factory is `renderedIcon(source)`, which renders the SVG at the 16-pixel size for device pixel ratios 1.0 and 2.0. So on the first draw the 2x render is always paid, even where no dense screen exists.

I'll let `deferredIcon` take an optional cheaper set of pictures: a size plus its own factory. The engine uses it only while the full icon has not been made, and only when it answers the question exactly, meaning a scale of at most 1.0 and a size no bigger than the first size in either dimension. Anything else falls through to `get()`, which builds the full icon and then drops the cheap factory and its result, so there is one source of truth after that. I considered splitting the icon into one engine per ratio. Keeping a single engine with a fallback keeps clone sharing intact and leaves the existing one-argument `deferredIcon` unchanged, since it simply passes an empty set.

Some edge cases need care. Within `scaledPixmap`, the size must be divided by the scale before it is checked, because QIcon passes device pixels there. `actualSize` and the others still go through the full icon, which probably renders both ratios on measurement; that still needs a look. `renderedIcon` has to accept a list of ratios. Tests should pin down three things: a 1x request at or below 16 pixels does not invoke the full factory, a 2x request or a larger size does invoke it, and clones share both caches.